The spring-change tests are split in two. One checks that each argument changes only its own value, under both encodings of the "keep" marker. The other checks that a refused change leaves the parameters untouched, but it runs only with the 64-bit keep marker. A refusal that misbehaves when the keep marker arrives as the 32-bit value would go unnoticed. I want a single table of accepted and refused changes, every row run under both keep encodings, so the suite stays small and the refusal rule is tested as fully as the acceptance rule.

Today `EachArgumentChangesItsOwnValueOnly` loops over `kKeep64` and `kKeep32`. For each case it builds the expected `SpringParams` with an `expect` callback, asserts that `ApplyChange` returns null, and compares with `Same`. `ARefusedChangeChangesNothing` fixes `k` to `kKeep64`. It walks seven argument sets: each of stiffness, saturation, deadband and trim one step out of range, plus a stiffness of 1<<40 and a saturation of 1<<32. For each it expects a non-null result and parameters equal to the originals. Those argument sets all carry a valid centre of (1, 1), so the second test also shows that the centre is not applied when another value is refused. The gap is that the refusal path never sees keep fields encoded as `kKeep32`.

I could add a second loop to the refusal test. Folding the refusals into the existing table is cleaner, because both tests do the same thing: start from `Spring()`, apply, and compare with `Same`. The only difference is the expected outcome. A null `expect` can stand for "refused". The expected parameters then stay equal to the starting ones, and the check on `ApplyChange` becomes one comparison: a null result must match a non-null `expect`. That comparison has to be an `EXPECT`, not the current `ASSERT_EQ`. A refused row must still reach the `Same` check, and one bad row should not hide the others. I'll rename the test to `OnlyTheGivenValuesChange`. A short comment above it will say that the keep encoding doesn't matter and that a refused change leaves even a valid centre alone.

Some edge cases need care. The 1<<40 stiffness can only be expressed where `long` is 64 bits, so that row keeps a note saying so. Its expected outcome doesn't depend on the keep encoding, only on the range check. The 1<<32 saturation goes through the unsigned keep path, which is the same under both encodings of `k`, so it just rides along. The refused rows take `k` from the loop variable, so trims and stiffness use whichever keep marker is in force.

The rows must pin down four things: the refusal result, that nothing changes including the centre, that each accepted argument touches only its own field, and all of this under both keep markers. The `Same` failure message already names the case and the keep encoding, which is enough to tell which row and which encoding broke there.